Task::abort() may be called from a thread that the task's execution context does not run, for example a lookup thread or a pool thread. If that context has already ended, or ends at the same moment, abort() still posts to the task's strand and touches a context that is gone. Aborting a task after its runtime has ended, or while it is ending, should do nothing harmful. Any thread should be able to call it.

Today abort() sets abort_requested, copies the strand out of TaskState under the mutex, and posts a lambda to that strand that emits terminal cancellation on the signal. Nothing ties that post to the life of the io_context. A caller on a foreign thread can copy the strand, then the context ends and its runner stops, and then the post goes into a context being torn down. The handles may outlive the context, which is already why the strand is dropped at the end. The other async pieces (waiters, run_blocking) now complete through a CompletionGate for their context, so I want abort() to do the same instead of inventing a separate lifetime check.

In start() I fetch the gate with CompletionGate::of(ctx) and keep it in TaskState next to the strand, because the context is at hand there. In abort() I take a pass before copying the strand. If no pass is granted, the context has ended and I simply return; abort_requested is still set. The pass has to be held across the copy and the post, so the context cannot finish in between. I call after_post() once the post is done. I need to check that the gate's contract requires after_post() to run while the pass is still alive. I also need to check whether the existing early return inside the locked block, when there is no strand, leaves the pass without a matching after_post(), and what the gate expects in that case. A test should abort a task from another thread after its own io_context was stopped and destroyed, and expect no crash or sanitizer report.